Several form tests each hand-roll the same try/catch block to ask whether a call went through or threw a std::exception. The repetition buries what each test checks. The test code should state "this call returns or is refused" in one readable expression, shared across the test files.

In the speed-test form test, the time-code loop sets a mutable refused flag, calls Begin(0) inside a try, and flips the flag when a std::exception comes out. It then compares the flag with c.seconds == 0 and checks FMode. The main form tests repeat the same pattern around Load and getFile. I want a single shared helper in the common test header, next to K. It would run a callable, return true if it returns normally, and return false if it throws a std::exception. Each site then collapses to a const bool, or goes straight into EXPECT_EQ.

A lambda capturing by reference keeps Begin(0) bound to the fixture. Exceptions not derived from std::exception still propagate, as they did before. That header also needs <exception>. Behaviour stays identical, so the existing expectations, refused versus seconds, FMode and the service log, remain the tests. No new assertion is needed.